Two test files each define their own private Bench fixture: a command processor wired to the host end of an in-memory line, with its events recorded. The two copies have already drifted. One can only feed bytes to the dispatcher. The other also has a reader end, can read back what the host sent, and can write the reader's replies. Any new test that needs this setup would have to copy it a third time. I want one shared fixture that every test file can use, with the receive tests still seeing result texts.

Right now each test file builds its own Bench. The dispatch tests' version has a MemoryDuplex, a host MemoryComm on end 0, a status, a Recorder and an HCOMMAND_PROCESSOR. Its Dispatch either hands the bytes in whole as an HSTRING or writes them to the line one at a time and calls ProcessReceivedData with nullptr. The packet/receive tests' version adds a reader on end 1, Heard (reading from end 0 with a wait) and Say. Its constructor also sets events.withTexts. The two share the same core. Only withTexts, the reader and the set of helpers differ.

I'll move the full union into the shared header next to Recorder. That header then has to include HCOMMAND_PROCESSOR, HTRANSFER_STATUS and MemoryDuplex. Dispatch's byte-by-byte branch can reuse Say instead of repeating the loop. I'm leaving withTexts out of the base constructor, because the dispatch tests never asked for texts and turning it on could change what their recordings hold. The receive tests derive a thin Bench from htagtest::Bench that sets withTexts in its constructor. Declaring it in the file's own scope does not hide the namespace one that the using-directive brings in, so an unqualified Bench in their test bodies would be ambiguous.

Member order matters. The line must come before host and reader, and host and status before processor, because members are built in declaration order. The reader member in the dispatch tests is unused but harmless. Each file probably still has its own using-directives and includes, and those need a look for anything left unused. There is no new behaviour to pin down here. The existing dispatch and packet tests should pass unchanged, both in the whole-buffer mode and the one-byte-per-write mode.